When a page script calls document.open and replaces its whole document, whatever mark-up the client put into the page is lost, and nothing tells the client. Clients of the GTK browser view need a browser event for this. Then they can notice that their content is gone and restore it, rather than leaving a page that looks broken.

The page bridge can now report that the document was replaced, through a setter that takes a callback, and BrowserEvents gains a DocumentReplaced handler. GtkBrowserView does not yet connect the two. Both constructors build bridge_ with a PageBridge, and each has to install the callback right after that. One constructor goes on to createView, and the other defers view creation through onDemand_. A helper called from both keeps them from drifting apart. The bridge probably fires its report from inside its own message handling. So I don't call the client handler directly. I route it through post(), so it runs from the event queue like the other browser events.

I read events_.DocumentReplaced at the time the queued event runs, not when the callback is set. That way a handler registered later still fires, and a null handler is skipped. The lambdas capture this. That depends on detach() stopping the bridge, and on post() dropping events after teardown. Both still need a check. A test should show that a document.open on a prepared page raises DocumentReplaced exactly once, through the queue, and that nothing fails when no handler is set.